Looking up a control's group dereferences a null pointer when the group name is unknown. The result is undefined behaviour, not a clean stop. Callers are supposed to check their controls first, but if that check is ever missed, the program should stop predictably rather than read through null.

Right now `groupOf` returns `*findGroup(control.group)` with no check, and `findGroup` can return nullptr for a name it does not know. `placeInWindow` goes one step further and calls `findGroup(container)` directly, dereferencing the result for a group's container. A bad name in either place is undefined behaviour. I expect every entry point (`exists()` and `Control::named()`) to validate controls already, so this should never happen. But the crash would be silent and somewhere else, so I want it to fail at the lookup.

I'll have `groupOf` test for nullptr and call `std::abort()`, and add `<cstdlib>`. Adding a second abort in `placeInWindow` would duplicate the check, so I'll route that call through `groupOf({container})` instead. That relies on a Control being constructible from just a group name. I'm not throwing, because a missing group here is a broken invariant and not an input error. A test can hardly pin down the abort. Existing placement tests should still pass unchanged.